The HUD's tape figures on the altitude and airspeed strips are drawn in an antialiased system font. At scale 1 they come out soft and partly blended. They also sit a few rows off from where the host actually places the readout digits. The radar altitude readout should stay inside its frame, and nothing checks that today. There is also no check that the shipped cruise example, loaded the way `render --state` loads it, shows a quiet HUD with no low-altitude alert. I want these tested so the HUD stays readable: crisp figures that line up with their readouts, and the radar altitude kept inside its frame.

The HUD tests currently exercise the gauge through the `hud()` probe helper and check element JSON such as `image`, `hidden` and `text` at known chain positions. There is no test of what the pictures themselves contain. The tape art draws its figures through `text_at` with a bold "DejaVu Sans Mono" face, centred on index rows at screen y 145. The host, though, sets readout digits at the top of their text boxes, so the figures under the readout land a few rows off. Being antialiased, they are also blurred at scale 1. The art side is moving to a 1-bit 5x7 pixel face, with index rows at 54 and the speed and altitude boxes raised by three rows. This file has to pin that result down.

For the figures, a pixel-perfect golden image would be brittle. Instead I compare the strip bitmap directly with the glyph data in `art::pixel_font`. For each case I take the tape's `MovingImage` element and compute the value's row with `gaugehost::strip_offset` plus the index row 54. The top of the 7-row figure sits three rows above that, rounded. I then build the expected pattern column by column from `font::find` and `glyph_width`, with one clear column between glyphs, and read the strip's alpha channel over the same box. If any pixel the face leaves clear is drawn, even partly, or the figure is shifted by one row, the test fails. It stays independent of the exact drawing calls.

The cases must cover both alignments. The altitude figures are left-anchored at x 11 on strip 8704. The airspeed figures are right-anchored at x 23 on strip 4608, with the width taken from `text_width`. They must also cover the awkward values: "-0.5" for a negative altitude, "10.0", "0" at the bottom of the speed tape, and "860" near its top. Each window bitmap is taken as strip id plus one.

For the radar altitude I render the same installed instance twice through `gaugehost::Renderer::render_gauge`. Variable 615 is at 5000 both times, and 614 is 100 in one render and 1000 in the other, so only the first shows the readout. Over a region around the frame, x 280 to 399 and y 190 to 225, I count pixels whose red channel differs by 64 or more. More than 40 must differ, which proves the readout actually drew. None may fall on or outside the frame's box, x 309 to 351 and y 201 to 219. I treat 218 and below-the-box rows as outside, which leaves a spare row at the bottom. The scan stops at 226, where the low-altitude setting's box begins, because that setting also hides in the second picture. A small `pixel_at` helper reads a premultiplied ARGB value after `cairo_surface_flush`. It uses `memcpy`, so the include list needs a look for `<cstring>`.

For the cruise example I read `examples/cruise.state` with `gaugehost::read_state_file`, exactly as `render --state` does, and turn each token and value into `--set` arguments for the probe. That way the example and the test cannot drift apart. The checks are that the low-altitude flag image is 0, that the radar, low-altitude and optional texts are hidden, that G reads "1.0", and that altitude reads "18500".

These tests need `render.h`, `render_cli.h` and `../art/pixel_font.h` included, plus `SKYRA_HUD_GAU` and `SOURCE_DIR` available to the test build. The new anonymous-namespace helper sits between tests, which is fine since the file already uses that pattern.